Storing the window's settings writes the INI file one key at a time, reading and replacing the whole file for every control. That is slow for large files, and two stores running at once can each read the file before the other has replaced it, so keys go missing. A failure midway leaves a half-updated file, and interrupted replacements leave temporary files behind. I want one store to write all its values together, wait for any other store, and report why it failed. A failed store should leave the old file untouched, and it should clean up stale leftovers.

Today the host's write takes a single section, key and value, returns only a bool, and replaces the file atomically. The settings store calls it once per control, so each value costs a full parse, a full serialise and a full replacement. `IniDocument::Parse` builds a flat `lines_` vector of `Line` records, each tagged with its section name. Every `Set` scans that vector and compares names with `IniNamesEqual`, which walks both strings byte by byte and keeps two-byte characters whole. Nothing stops a second writer between one store's read and its replace. Nothing tells the caller which step failed.

The fix is a second `IniWrite` overload on `HostServices` that takes the whole list of entries. It takes an exclusive lock beside the file, reads and parses once, sets every entry, and replaces the file once. It returns an outcome that distinguishes "not locked", "file unreadable" and "not replaced". I put it on the base class rather than in each host. It goes through `LockExclusively`, `OpenForReading` and `ReplaceFileAtomically`, so a test host can override exactly one step and still run the real sequence. I don't want a per-host copy of the logic that a fault test could bypass.

The document needs rebuilding so that many sets in one document cost little. I replace the line vector with the source bytes plus a per-section index keyed by the folded name. `IniNamesEqual` then becomes a comparison of folded forms, and line splitting and head detection move into `ForEachLine` and `SectionHeadName`. The risk is that the result drifts from what single sets produced. A test sets five entries in one document and the same five one at a time on reparsed text, and expects identical bytes. That covers a new section set twice, keys appended after existing ones before a blank line, and a new section placed after a blank separator.

The rewrite must keep several edge cases. A bare key line without `=` still matches case-insensitively and is replaced by `k=2`. A key for the empty section goes before the first head. With duplicate section names, only the first one is written. A new section after a trailing blank line gets no extra blank. Values the profile functions would cut at 10239 bytes must still come back whole, next to the existing test of the reader limit. In the store, entries with an empty section or a blank key are skipped. This matches how the single-key path already writes nothing for empty names.

Cleanup of leftovers has to be narrow. Only names that follow the store's own temporary pattern are removed. On Windows that is the file name followed by digits, a dash, digits and `.tmp`. Elsewhere it is a six-character alphanumeric suffix. They are removed only when older than a minute, so that a store running at this moment keeps its file. Names like `.bak`, `.backup` or a near-miss suffix stay. The `.lock` file must not outlive the store.

The tests pin each of these behaviours. Two threads store seven keys with 3000-byte values each into the same file over twenty rounds, and all fourteen keys must be present afterwards. A fault host fails the lock, the read or the replace in turn. Each time it expects the matching outcome and a byte-identical old file, and the next store must succeed, which proves the lock was released. The settings commands also need a look. They probably have to act on the outcome, for example by refusing to export a stale file after a failed store. Storing should no longer change any control in the window.